The registry importer has bare numbers for where a header's Id and a name line's Name start and how long the Id is, so the intended layout has to be worked out from arithmetic. The "no more than 200 applications" message can also drift from MaxPoolApps without anything failing. The aim is to make these positions readable, tie the message to the capacity, and follow the codec and error headers to their new text location.

Right now ImportRegistry cuts the Id with SubText(line, 2, 36). HeaderLength is 37 and NameLinePrefix is 7, and both numbers are simply written down. A reader has to check by hand that 2 + 36 - 1 equals 37, and that a Name starting at character 8 means skipping 7 characters. I want the start and length as named constants, IdStart and IdLength, with HeaderLength derived from them, and the same for NameStart and NameLinePrefix. SubText takes int32_t, so the new constants use that type, while the derived lengths stay size_t for the line-length checks. Every value comes out the same, so parsing behaviour should not change.

The capacity message says 200 in literal Russian text, so I can't build it from the constant without changing the message. A static_assert that MaxPoolApps == 200, placed next to the throw, makes any change to the capacity fail the build until someone edits the text too. The other capacity messages in the catalog and load code get the same guard. Cp1251.h and Errors.h move from files/ to text/, so every includer needs updating. Tests should still show the same Id and name extraction and the same overflow message.